The address-list model behind the payout release list and the address-list dialog currently live under the addresses module. Their headers sit in "addresses/", and the model, its global `Adressenliste`, `Freigabeposten` and `Sortierungen_Liste` are in the `davo::addresses` namespace. Yet they only serve the payout workflow: release selection, SEPA export and the payout dialogs. They should move into the payout module, under its header directory and namespace, so the module boundaries match what the code does. All callers and tests should keep working with unchanged behaviour.

Today this test of the release window pulls `Adressenliste.h` and `DU_AdrListe.h` from the addresses directory. It imports `davo::addresses::Adressenliste` and resets the global with `davo::addresses::AdressenlisteModell{}` in both `init` and `cleanup`. In `grosseListe` it builds a `davo::addresses::Freigabeposten` by hand. The model, the release entries and the dialog are now moving to payout. Their new home is `payout/Adressenliste.h` and `payout/DU_AdrListe.h`, with the types in `davo::payout`. So every reference here has to follow, or the test no longer compiles.

I'm relocating rather than adding compatibility aliases or forwarding headers in addresses. Aliases would leave two names for the same global and hide the wrong dependency direction, which is what the move is meant to fix. `TAdresse` really is an address record, so it stays in `davo::addresses`, and `Adresse.h` stays where it is. `TF_AdrListe` is still reached through `davo::gui`, because the dialog source keeps its `davo::gui` namespace after the move. Only its header path changes.

Beyond this file, the moved dialog source has to switch its usings to `payout::`. So do the other Qt tests for the address list and payout, and the SEPA unit test. The build setup probably also needs to list the moved sources under payout, and that still needs a look. Any remaining `addresses::Freigabeposten` or `Sortierungen_Liste` uses elsewhere should be searched for. The rename carries no behaviour change, so the existing tests are the check. They should still reset the global model in setup and teardown. The large-list test should still feed 100,000 release entries through the model-backed view, and the SEPA escaping test should still edit `Freigabe[0]` directly.